The bad-QSO count is off for any file that an operator has opened and re-saved in an ordinary text editor. Blank or whitespace-only lines are counted as bad contacts, and the test even notes "the empty line counts too". A UTF-8 byte-order mark written by an editor such as Notepad stops the header from being recognised, so the header gets counted as well. Only real contact lines should count. Blank lines should be ignored, and a header saved with a byte-order mark should still count as the header.

Today CountBadQsoLines counts every line after the header except the dupes. The existing test pins this down: a header, two contact lines, an empty CRLF line and a third contact give 3, because the empty line counts. The header is detected with IsBadQsoHeader, which trims trailing blanks and tabs. A leading byte-order mark is not stripped, so a BOM-prefixed header no longer compares equal to kBadQsoHeader and is counted as a contact line. Either way the count drifts from what the report is meant to show once the operator edits the file.

The fix belongs in the one reader of the file text, not in each caller. I'll add a helper that drops a leading UTF-8 mark before splitting the text into lines, and have the counter skip lines made only of blanks and tabs. I still only treat the first line as a possible header, so a BOM-prefixed header works as long as it comes first. I won't loosen IsBadQsoHeader itself.

The old test is probably deliberately tied to the old behaviour, so I'll rewrite it. Dropping its empty line makes it count 2 instead of claiming the blank line counts. The table of cases gets new rows:
- a trailing blank line;
- blank and blank-and-tab lines between the header and the contact, and LF-only blank lines after it;
- a BOM header with and without its trailing blank;
- a file with a BOM and no header, where both contact lines still count.